Reading attributes from the AT-SPI backend follows two separate paths. The single-element call has its own logic, and the batch call hands any object whose identity is not already cached to the single call. Each of those objects then costs its own D-Bus round trip, so batch reads slow down when identities are missing. The two paths can also drift apart over time. I want one way of answering: a batch asks for every object's facts in one shared round trip, and a single element gets exactly what it would get inside a batch, with the same errors.

Today `attributes()` resolves the node and answers runs, rows and columns straight from `AtSpiHypertext::readRun` or `AtSpiTables::readLine`. For anything else it looks up the identity, builds an `atspi::Request`, plans every name, calls `fetch()` and reads the values back. If the bus is gone by then, it returns `InvalidElement`. `attributesOfEach()` calls `ensureIdentities` and then plans together only the nodes that are resolved, of `Kind::Object`, and already carrying an identity. Every other node goes through `this->attributes()`, which for an object means a separate fetch each time. An object whose identity `ensureIdentities` did not fill in therefore gets a round trip of its own. The same reading logic also lives in two places.

I'll turn this around and make the batch the only implementation. `attributes()` becomes a one-element call to `attributesOfEach({ node }, names)`, returning its front. In the batch, I start `out` as `InvalidElement` for every place. An unresolved node keeps that default. Runs, rows and columns are read in place exactly as `attributes()` reads them now. Every other node gets its identity from `m->identity(id)`. If that fails, its error goes into the node's slot. If it succeeds, the node's request is planned into the shared question list. So an object with a missing identity no longer triggers a separate fetch for its facts. Whether `m->identity` itself makes a call when the cache misses still needs a look. Doing it the other way round, keeping `attributes()` as the core and calling it per node, is exactly the pattern that costs the extra round trips.

Several things need care in the rewrite. An empty `nodes` vector has to return before `nodes.front()` is used for the timeout. Until now it passed 0 to `ensureIdentities`, but a plain early return is cleaner. The gone-bus check moves to a negated condition: a node whose application quit while we asked simply keeps its default `InvalidElement`. I drop `node` from `Planned` and read through `p.request.id()`, because the request already knows its node. I also stop building a parallel `alone` vector and instead write results into `out[p.place]`, so the order of `planned` no longer has to line up with `nodes`.

The other change is in `Request`. At the moment the caller splits the shared answers using `pendingAnswers()` and then advances the iterator by hand. That count has to be read before `takeAnswers` clears `m_asked`, which is an easy ordering to get wrong. Instead, `takeAnswers` returns where the next request's answers begin, the loop becomes `next = p.request.takeAnswers(next)`, and `pendingAnswers()` goes away. `fetch()` and any other callers of `takeAnswers` need checking against the new signature.

One behaviour to watch: the old batch planned only nodes whose kind was `Object`. The new code, like the old `attributes()`, sends every non-run, non-row, non-column node through a Request. For nodes that used to fall back to the single call nothing changes, since they already ended up there.

A test should feed one batch that mixes cached-identity objects, an object whose identity is not cached, a run, a row, an unresolved id and an application that disappears mid-call. It should check that each slot gets the same value or error that `attributes()` gives for that node alone, that results stay in input order, and that the facts for all objects go out in a single `callAll`. It should also check that an empty batch returns an empty vector without touching the bus.